The core application only understands the quit command. Every other program-level command that no form takes is dropped: the standard-action command, the window and tab arrangement commands, close-all-dialogs, the clipboard and help. The toolbox's menu commands (quit, about, help, preferences, menu select) reach nothing either. Without a display this means menu items and posted commands silently do nothing or fall through as unhandled. The application object should receive these leftover commands for its whole life after initialization. It should answer each one in a way that makes sense without windows, and report the standard actions it supports.

Right now ProcessQ7Command returns false for anything whose code is not kCommandQuit. For quit, a parameter of -1 calls QuitAsynchronously and anything else calls ConfirmAndQuit on this object. Nothing routes the commands that no form takes to the core application at all. The header can pull in the event hooks, where IQ7ApplicationEvents exists, so the natural fix is to make VQ7CoreApplication implement that interface. ProcessQ7Command becomes its override, and the object registers itself with SetQ7ApplicationEvents. I register at the end of Init, right before "core.done", so commands only arrive once the toolbox services are initialized. The destructor unregisters, but only if the registered handler is still this object, so a later owner is not cleared by mistake.

ProcessQ7Command turns into a switch. 'StdA' forwards the command's text to IAH_InvokeAction. The tab commands (ToTa, MeTa, NeTa, PrTa) and the window arrangement ones (WAIF, WBAF, WMIA, WMIN) are answered true and do nothing: without a display there are no document windows to cascade or collapse. Returning false instead would let them fall through as unhandled, which is worse. 'cALL' closes the auto-close modeless dialogs and 'CLIP' shows the clipboard dialog. 'HELP' with a parameter above 1 is declined. Otherwise it builds a 'PHLP' command and runs it through the same function. 'PHLP' itself prints a note on stderr, because the help book is located through a bundle this program does not have. Quit keeps the -1 path. I also add -2 to mean "confirm on this object," and otherwise defer to sSingleton when it exists. That way a subclass's ConfirmAndQuit runs even if the base handler is reached directly.

The toolbox menu commands come in through DoCommandTriggered. I map them by ID to program commands posted to process -1: CMD_QUIT to quit, carrying the context value when there is one; CMD_ABOUT_PRODUCT to 'fDAb'; CMD_HELP_PRODUCT to 'HELP' with the value; and CMD_PREFS_PRODUCT to 'PREF'. CMD_MENU_SELECT asks GetQ7CommandFromMenuCommand to translate the menu item. It posts the result only when the code is non-zero, passing the low 16 bits of the parameter and the window. Its signature changes from a void pointer to a VCommandContext pointer so the subclass can read the context. VQ7Application's override and any other implementers must be updated to match.

IAH_InvokeAction handles "quit" by confirming with DoConfirm, defaulting to yes when headless, and then quitting asynchronously. It handles "showClipboard" by posting 'CLIP'. Every other name returns false so a later handler can take it. IAH_GetActionsStatus removes "quit" so it falls back to its default state, and marks "showClipboard" enabled. The remaining action-handler hooks become empty defaults in the header.

Edge cases: commands with null pointers are rejected up front, and a null context yields a value of 0. The HELP path builds its own command object, and the adopting reference releases it. That command goes only to PHLP, so the recursion cannot loop. The destructor check guards against unregistering someone else.

Tests should cover these points. A no-op window code returns true, and an unknown code returns false. HELP with parameter 2 is declined, while parameter 0 ends up at the PHLP message. Quit with -1 quits without confirming. The menu IDs post the expected codes to process -1, and a CMD_MENU_SELECT that translates to 0 posts nothing. "showClipboard" reports as enabled. The event hook is set after Init and cleared on destruction.